A transmitter on a channel next to a neighbour's wide claim is treated as the wide sender's spill and raises nothing, even when it is really a separate sender. The board should raise an alarm in that case, naming whose wide claim covers the channel. That way the event list and the journal tell "probably not Mallory's spill" apart from an ordinary unclaimed transmitter, and the alarm survives a restart.

Today a board event of kind Alarm carries only the intermodulation guess. It goes into the journal's "durch" field as IntermodCause and into the list as "  nicht angemeldet!" plus IntermodNote. The board logic is gaining a second kind of alarm: a channel under a neighbour's wide claim that sends while the wide channel is quiet, or more strongly than it. So this header needs BoardEvent to carry that cause. I am adding wideChannel and widePilot, with 0 and empty meaning none, rather than reusing the intermod vector, because the two causes read differently. I am also declaring WideCause, which gives the journal text "breite Anmeldung von X auf N", and AlarmWhat, which gives the list text and ends the wide wording with "?".

The journal writer has to emit WideCause for such alarms. The parser has to read the text back, and it rejects a wrong pilot name, a channel that is not adjacent, or one not in the plan. Tests should pin the exact list line, the round trip through the journal, and the cases where spill does or does not raise the alarm.